Several newer toolbar commands have no picture on their buttons. Their slots in the button sheet are drawn as blank faces. These are undo, redo, find, moving edge pieces into a pocket, and the clock. Users can't tell these buttons apart, and they look unfinished next to the other buttons, which all have a pictogram. Each of the five columns should get a small, recognisable icon. It should follow the existing look: glyph colour for the main shape, accent colour for the highlight, and everything inside the 29 x 29 face. Undo and redo should read as mirror-image bent arrows.

DrawGlyph switches on the sheet column and paints each pictogram into the 29 x 29 face at (x, y). It uses PixFillRect, PixFrameRect, PixSetPixel and the local Circle helper, with the glyph and accent colours from FaceColours. The last case I see is the one that draws four corner brackets and an accent square. The switch has no case for columns 22 to 26, so those faces stay empty apart from whatever the caller paints behind them. Supporting the new commands means adding cases for those columns.

Undo and redo are the same shape flipped, so I'll put the arrow in one helper, TurnArrow, that takes a redo flag. Two near-identical blocks of rectangles would be easy to let drift apart. The helper draws the upper half of a ring of radius 7 centred at (x+14, y+15), from dy = -7 to 0. It plots a pixel where the squared distance lies between (r-2)² and r²+r, which gives a band about two pixels thick. One leg gets a short 2 x 4 stub straight down in glyph colour. The other leg gets a downward triangle in accent colour, four rows of width 7, 5, 3 and 1, centred on that leg. The head sits on the right for redo and on the left for undo. It stays as a helper next to Circle rather than a shared case body, because it does real pixel work and reads better named.

The other three glyphs are simple enough to build from rectangles like the existing cases. Find is a framed piece with tabs plus a cross-shaped accent sparkle. Edge-to-pocket is a U-shaped pocket with an L-shaped accent corner piece dropping into it. The clock is Circle with a glyph hour hand and an accent minute hand and hub. I need to check every coordinate against the face bounds. The sparkle's horizontal bar ends at x+25 and the arrowhead's lowest row is at y+19, so both stay inside the face.

Outside this function, the sheet bitmap probably has to be wide enough for columns up to 26. The code that maps commands to sheet columns probably needs to point undo, redo, find, edge-to-pocket and clock at these columns. Both still need a look. A test should render each new column and check that the face is not blank, that no pixel falls outside the 29 x 29 face, and that the undo and redo arrowheads sit on opposite sides of x+14.